The converter only handles slices whose samples are unsigned 16-bit integers. Stacks stored as signed 16-bit integers or as 32-bit floats cannot be windowed to 8-bit output today. The converter should accept both. Signed samples should go through the same calibration and window arithmetic as unsigned ones. Float samples are already LAC values, so they should need no calibration record. NaN should give 0, and infinities should saturate. Cropping should work the same for every sample type. Output for unsigned input must not change at all.

Today quantise_sample takes a std::uint16_t, turns it into a LAC value through sample_lac with a Calibration built from the window calibration's scale and offset, then subtracts lac_min and multiplies by window_scale. It truncates toward zero and limits the result to 0..255. NaN gives 0 and products past the 32-bit range saturate. crop_rows checks the crop against the row table and returns a SampleView pointing into the unsigned rows. Everything downstream assumes 16-bit unsigned samples, including the 65536-entry table path for large images. That table cannot cover floats, and it would need reworking for signed input.

I will pull the arithmetic out into a function taking a double, quantise_value. I will write the two steps out inline: divide by lac_scale, then add the offset widened to double. This probably matches sample_lac's own steps, but I need to check that, because unsigned results must stay bit-identical. quantise_sample then becomes a thin wrapper that widens the sample. Signed 16-bit and float values both widen exactly to double, so one routine serves all three kinds. The existing NaN and saturation checks already handle non-finite floats: NaN fails every comparison and gives 0, and +inf saturates to 255. Negative signed values clamp to 0 unless the offset lifts them.

For signed and float rows I will not build a table. A per-sample loop, quantise_rows templated on the sample type, is simpler, and floats have no finite domain to tabulate anyway. The rows are presumably typed for unsigned samples, so I will read each sample through memcpy from a byte pointer rather than casting the row pointer. The crop check does not depend on sample type, so I will move it into crop_rectangle, which works on width and height alone and returns a plain rectangle. crop_rows becomes a caller that turns the rectangle into a SampleView, so the unsigned path keeps its existing behaviour.

The caller must change too. finish_slice has to branch on the slice's sample kind and use calibration scale 1 and offset 0 for floats. For floats it must not fail when the record has no calibration, though a run-supplied calibration still wins. The reader also needs a path that can open non-unsigned TIFFs, and the converted slice should carry its kind. Tests should pin four things. Unsigned output for every 16-bit value must be unchanged against quantise_sample. Negative int16 values must clamp correctly. Float NaN and both infinities must give 0, 255 and 0 respectively. A crop on a signed or float slice must pick the right rectangle, and a crop out of bounds must still fail.